The waves' JSON export should name the data file that holds the border or dot data it exports, and today it cannot. The export has no record of which file those data were read from or last saved to. The name should be given only while the data in the store still match that file. Once the data are edited, or come from anywhere other than a plain read or save, the export should name no file. That way the JSON points back to its source and never points to a file that no longer matches.

The unsaved-work tracking in Unsaved already takes a fingerprint of each part (borders, dots and the rest) when a file is read or saved. It now also keeps a per-part file name next to the print taken at that moment. That store answers with the name only while the current fingerprint still matches. So what this file has to do is report the file name at each point where a data file becomes the holder of a part. Those points are the tracked-file open, the binary open, SaveTrackedKind and SaveTrackedData. Each one already calls noteFileOnDisk and Unsaved::markSaved.

I'll add a small helper next to noteFileOnDisk that maps the kind to its part: Border goes to Part::Borders and anything else to Part::Dots. The helper calls Unsaved::noteFile with the file name without its directory. It skips Kind::Sync, because a marker file holds no dots or borders to export. The call goes after markSaved, so the print recorded is the one for the store as it now stands.

I could have set the name inside noteFileOnDisk, but that function feeds Init::TrackedFileName, which has another purpose. Having the export read TrackedFileName directly would give the wrong answer after an edit. The fingerprint check already handles this, because any later change to the part makes fileHolding return an empty string. An empty store, with a print of 0, records no name at all.

A test should check that reading or saving a dot or border file makes fileHolding return its name, and that changing one dot clears it. It should also check that saving a marker file leaves the dots' name as it was.